The operator's judge phone board titles each judge as "1号评委　" followed by the name typed in on the main window. When a name looks like markup, such as "<b>粗</b>", "<br>张三" or "张&lt;李", the title renders it as formatting instead of showing the characters typed. Names should appear exactly as entered, both on screen and to screen readers.

The judge title label (the one named "JudgeTitle_0" for the first judge) is probably a plain QLabel left on its default automatic text format. When its text is set from the judge's name, Qt guesses rich text whenever the string looks like HTML. Bold tags then render as bold, "<br>" breaks the line and "&lt;" turns into "<". QLabel::text() still returns the raw string, so checking that value alone can't catch the problem. The accessible name is built from what is displayed, with markup stripped, so it differs from the typed name in exactly these cases.

I want the title pinned to plain text, most likely with setTextFormat(Qt::PlainText) where the label is made, rather than escaping the name into HTML. Escaping would still leave the label in rich-text mode and depend on every place that builds the string doing it. The test drives the harness the way an operator would, probably using the Command8 right-press to edit the name and the Command9 click to confirm. It covers a tag, a line break and an entity. It should compare both text() and the accessible Name against "1号评委　" plus the raw name. Other labels on the board that show names probably need the same check.